The picture painter asks for fonts by system family name, such as Kaushan Script, DejaVu Sans and Nimbus Sans Narrow. On a machine that lacks one of these, the program stops. Lettering in the pictures should not depend on which fonts happen to be installed. It should come out the same everywhere.

Right now the canvas header declares fontOf, and canvas.cpp defines it. It builds a QFont from the family, sets the pixel size and weight, and turns off hinting. It then checks QFontInfo and calls qFatal when the family found is neither the one asked for nor "family [foundry]". That keeps a picture from quietly changing its lettering, but it also ties the output to whatever the system has installed. Font handling is growing past a single lookup: the banners now want a lettering path helper and faces such as Liberation Sans and Roboto Condensed. So I'm giving it its own header, fonts.h, which callers include.

In canvas.h that means dropping the fontOf declaration, the QFont include, and the mention of fonts in the file comment. canvas.cpp loses the definition and its QFontInfo include. Every scene that calls fontOf needs a look to make sure it includes the new header. A test should pin down that the face actually drawn is the built-in file, compared by its head table, even when the system has another font of the same name.